Mail accounts can only log in with a password, using plain login, CRAM-MD5/APOP or NTLM. Providers that require OAuth2 refuse these logins, so their mailboxes cannot be pulled or tested. Accounts should be able to log in with a bearer token over POP3 and IMAP4, using either XOAUTH2 or OAUTHBEARER.

CMailServer describes the login with AuthType and Password. Login in the POP3 and IMAP4 protocols switches on AuthType and picks APOP, CRAM-MD5, NTLM or plain login. None of these carries a token. I want the server settings to say that a bearer token login is in use, and which SASL mechanism it uses. So I am adding a bool OAuth2 and an int32 OAuth2Mechanism with a new enum for XOAUTH2 and OAUTHBEARER, defaulting to XOAUTH2. I am not adding a fourth AuthType value, because the token comes from the session's TokenSource and not from Password. Keeping it as a separate flag means Login can test it first, and AuthType stays untouched.

Several other places have to follow. NormaliseSettings must copy both fields and clamp any unknown mechanism to XOAUTH2. DescribeSettings should print the mechanism name in place of AuthType. The account reader sets these fields when a token URL is configured. Tests should pin three things: the OAUTHBEARER setting is read case-insensitively, an out-of-range mechanism is normalised to XOAUTH2, and Login takes the OAuth path whenever OAuth2 is set.